The body list draws every body closed, even one without a top or without a base. It cannot show, for example, a hollow cylinder open at the top, so the picture can contradict the body it describes. The list's sketches should show a missing top or base as an opening, so they match the body.

This sketch is the hollow cylinder. Right now it draws the outer and inner circles at the top, the walls, and then the lower ellipses as plain arcs: the front half of the outer bottom solid, the back half dashed, and the inner bottom circle dashed. Nothing marks which strokes belong to the base, and the ring at the top is never named as a face. So when a body drops its top or base, the sketch cannot be opened. I tag the three lower arcs with Sketch::Base, so they can go when the base is missing. I also pass the top face to top() as a path holding both circles. The ring can't be a polygon the way the cube's face is, so I use a QPainterPath built from the two ellipses.

None of the bottom arcs gets Sketch::Inside, unlike the full cylinder. The space between the two walls is closed off by the wall material, so removing the top shows no interior edge that needs to become visible. Whether the inner tube's bottom circle should count as inside still needs a look. A test should check that opened() with no base drops those three arcs, and that with no top the ring region gets cleared.